The chat form gets its default printer from a combined chart-devices object that also builds a bitmap maker the form does not need. The form should hold only a plain default Qt printer, kept for its lifetime, so the chart prints without the unused bitmap machinery.

Right now TChatForm constructs a TQtChartDevices in its initializer and sets printer_ to &devices_->Printer(). The header comment says that object carries both the default printer and the bitmap maker the chart prints and saves with. That ties the form to the combined bitmap-printer header even though it only ever uses the printer through the TChartPrinter* pointer. I want the form to own a TChartPrinter directly. So I'll have a std::unique_ptr<TChartPrinter> defaultPrinter_ built with std::make_unique<TQtPrinter>(), and printer_ will start as defaultPrinter_.get(). Keeping the owner separate from the pointer matters: setPrinter can still point printer_ elsewhere, while the default printer stays alive until the form goes.

Declaration order also matters. defaultPrinter_ must come before printer_ in the class, as devices_ did, so that printer_ is set from a live object. The forward declaration of TQtChartDevices goes from the header. The include changes from qt_printer_bitmap.h to qt_printer.h.

What remains to check is whether anything in the form still expects the bitmap maker, for example saving the chart to an image. Any such use would need another source. A test should confirm that a fresh form prints through a TQtPrinter by default. It should also confirm that setPrinter replaces the printer while the default one stays valid.